Console output can be faked by outside text. When a file name, a script reply or a tool's error output contains a line break, the console shows a new line that looks as though the program printed it, for example a forged "✅ Upload completed" line. A bare carriage return is currently just dropped, so the pieces on either side of it run together. Outside text put into a console line should stay on that line, with its breaks shown visibly. The blank lines the program itself places before or after a message should still appear.

Today `consoleLine` runs the text through `clean` in Console form. That keeps "\n", tabs and printable characters, drops escape sequences and control characters, and silently drops "\r". A "\n" inside outside text therefore reaches the console as a real line break, so a name or reply can start a line of its own. Dropping "\r" also glues text together: "c\rd" comes out as "cd". U+2028 and U+2029 pass through untouched, since they are above 0x20.

I'll make `clean` treat "\r" as the line break it stands for, so a lone "\r" becomes "\n" and "\r\n" counts as one break. After cleaning, every line break (including U+2028 and U+2029) is replaced with a visible mark, `kLineBreakMark` (⏎). Marking has to happen after cleaning so that a break hidden between escape sequences, as in "a\x1b[2K\n\x1b[1G", is still caught. For `consoleLine`, "\n" runs at the very start or end are left alone, because callers print things like "\nUPLOAD CANCELLED\n". A trailing "\r" therefore ends up as a kept "\n". I also add a `consoleField` for values dropped into a line: it trims, then marks every break. The call sites in the script bridge that currently use `ReadableText::line` for error output, the document type and export replies should switch to it.

The tests should cover:
- a forged second line becoming ⏎;
- surrounding blank lines staying;
- "\r\n", "\r" and a trailing "\r";
- the Unicode separators;
- escape-wrapped breaks;
- for fields: trimming, marking, escape removal and cutting at the default length.

The existing "spaces and breaks" expectation changes to marks. An upload test should check that a file name with "\n" never begins a console line.